When a large table in stored order opens, its first rows show at once. The count of the whole table, however, is still taken on the GUI thread by the first step from the event loop. On a big file, that `count(*)` freezes the window just after it has shown something.

The count should be taken without blocking the window, so scrolling and keys keep working while it runs. The result must still be exact. Ctrl+End, or dragging the scroll bar to the end before the count is in, must still reach the real last row. Closing or switching tables meanwhile must not go wrong.

Today `apply()` starts `m_keyStep` whenever keys are pending. The timer's handler checks `m_keyTotal`. If it is still `Uncounted`, the handler calls `takeCount()`, which runs `SELECT count(*)` through `m_db` on the main thread, and then restarts itself if rowids are still pending. Otherwise it reads the next `KeyStep` of rowids. The first rows do paint before the count, but the count itself still blocks the event loop, and on a large table that is the long part.

I can't just run `takeCount()` on another thread, because the `Database` connection belongs to the GUI thread. So I want a static helper on `Database`, `countOnItsOwn(path, table)`. It opens its own raw sqlite handle, counts, closes, and returns -1 on any failure. It should open read-only as a URI with `mode=ro`, so a file removed in the meantime is never recreated empty. It needs a busy timeout so a commit by the program's own writer doesn't make it fail at once. It must quote the table name. The path has to be made absolute before it leaves the thread, since `m_db->path()` may be relative.

In `RecordSet`, `apply()` should stop the timer first. If the total is `Uncounted`, it hands the count to the global thread pool; otherwise it starts stepping as before. The timer then only ever calls `readMoreKeys`. Anything that needs the count earlier still gets it synchronously: `takeCount()` stays for that, and probably `readMoreKeys`/`ensureKeys` reach it on demand. I pull the shared tail of `takeCount()` into `setCount()`. If the count equals the keys already read, it marks the set complete and stops the timer. If not, it starts the timer for the remaining rowids, then notifies viewers from the event loop as now.

The answer comes back through `QMetaObject::invokeMethod` on the application object, queued, holding a `QPointer` to the set, so a destroyed set is simply skipped. Several cases need care:
- A job counter, `m_countJob`, makes an answer for a table that has since been replaced get ignored.
- If the count was already taken synchronously (say by Ctrl+End), `m_keyTotal` is no longer `Uncounted` and the late answer is dropped.
- If the thread returns -1 (unreadable file, or a name the raw connection can't resolve), I fall back to `takeCount()` on the set's own connection, so correctness never depends on the thread.
- Without a `QCoreApplication` nothing could deliver the answer, so I just start the timer instead.

The class comment needs rewording to match. Tests should pin down `countOnItsOwn`: the right count, -1 for a missing table, and -1 for a missing file without creating it. A GUI test on a few thousand rows should check that the first rows show immediately. Before the count arrives, Ctrl+End must land on the true last row and position, and a scroll-bar drag to the end must show the last screen. Finally `rowCount` must reach the full total, with no errors reported.